The merge window has two problems. The preview row of the merged session lets the teacher type over the title, class, subject, teacher, type and date, even though these should come from the first session. Only the new session's name should be editable. Also, the merged file does not keep each source session's activity in its stored form, so the merged session can end up inconsistent with the sessions it came from. The merge should read each source file exactly as stored. Its timestamp should come from the project's shared time helper, as the other session windows use.

Today `MergeController::buildInterface` connects `table2`'s `itemChanged` to a switch over every column of row 0. An edit to ColSession, ColTitle, ColClass, ColSubject, ColTeacher or ColType goes to the matching setter on `m_result`, and any other column falls through to `setDate`. In `awakeFromNib` every cell of that row is filled from `field(m_result, c)` and left editable. So a teacher can rename the class or subject of a merged session to anything. The merged header is meant to come from the first session, so these edits are misleading. The free-text date path is also fragile, because whatever is typed becomes the date.

I'll make only the session name editable. When building the row, I'll clear `Qt::ItemIsEditable` on every cell except ColSession. The handler then only needs to forward a row-0, ColSession edit to `m_result.setSession`. Leaving the setters in place but read-only cells would keep dead branches, so I'd rather shrink the handler. The initial fill is already under a `QSignalBlocker` on `table2`, so populating the row doesn't fire the handler. The focus still lands on ColSession through `setCurrentCell` and `editItem`.

For reading sources, `doSave` goes through `DataManager::getQuizAtPath` for each row's file. That path probably presents the activity in a display form rather than the stored code. Merging those entities would then write something other than the code back out. I'll read with `TovQuizXmlDatabase().getQuizInfoAll(row.filePath())` so the activity stays as stored, and keep reading per file because imported sessions may share an ID. That call gives no reason string, so the alert detail becomes the file path instead of "session: reason". That is less informative but still points at the culprit. The edit-session window is moving away from `DataManager` for the same reason, which supports this choice.

The creation time passed to `SessionMerge::merge` switches from `GetDateTimeNow()` to `GlobalFunctions::currentTimeDesp()`, matching the create and import windows. With that, the `core/app/CommonFunc.h` include is no longer needed here. I should check that the two helpers produce the same text format, since the stamp ends up in the stored session.

A test should open the Report window, select two sessions and open the merge window. It should assert that only the ColSession cell of `table2` is editable, and that a typed name reaches the saved file while the other fields match the first session. It should also check that the merged file carries the activity code as stored in the sources. Finally, it should confirm that a source file that can't be read produces the "could not be read" alert and no merged file.